Tests that check a single message box on the fake frame each repeat the same steps: assert there is exactly one message, then convert its cp1250 caption or text to UTF-8 before comparing. The duplication is noisy and easy to get wrong. Tests should be able to ask the frame for its one message and compare its caption and text as UTF-8 directly.

Right now the recovery tests, like the viewer, editor and export tests, reach into frame().messages. Each one asserts that the size is 1u and then calls cp1250::toUtf8 on .first for the caption or .second for the text. The check "exactly one message was shown" and the decoding are copied into every test. If someone forgets the size assertion, indexing [0] can read past the end. I want a single accessor on the fake frame, onlyMessage(), that fails the test unless exactly one message exists and returns a value with caption and text already in UTF-8. The tests then read frame().onlyMessage().text and look for "uszkodzona" or "Nie można zapisać kopii".

Putting this in the test frame is better than a helper in each fixture, because four fixtures share the pattern. The accessor has to keep the exactly-one guarantee and report a count mismatch clearly instead of crashing. The existing checks, including the full-string comparisons in the exports tests, should pass unchanged, and that confirms the decoding matches the old toUtf8 calls.